Every repeat occurrence in the Schedule list costs memory of its own: two duplicate-index links, a chained next pointer and a NUL-terminated date. Large repeating schedules waste space on this. Occurrences should cost as little as possible, and counting selected definitions with a visible occurrence must still give the same answer.

Today countSelectedDefinitions walks each selected definition's occurrences as a singly linked chain. It starts at asDefinition(*definition).occurrences and follows asOccurrence(*o).nextOccurrence. It counts the definition once, at the first occurrence that isVisible in the schedule. The node layout is being slimmed. The twin links move off RecordNode into a KeyedNode base that occurrences don't derive from. The per-occurrence nextOccurrence pointer goes, and so does the date's trailing NUL. A definition then owns one block of OccurrenceNode in date order, together with occurrenceTotal.

With no chain to follow, this loop has to index the block from zero up to occurrenceTotal. The break on the first visible occurrence stays, and so does the early skip of unselected definitions. A definition with occurrenceTotal of zero simply adds nothing. Other walkers of nextOccurrence, and any code that reads the date as a C string, probably need the same look. A test should check the count against definitions that have no occurrences, some visible ones, and several visible ones, where each definition still counts once.